The adaptive frequency model's symbol update spends noticeable time on a branch that decides whether the promoted index starts a new frequency run. On object-file inputs that branch is unpredictable, so it mispredicts often. Please make the update run at a steady speed on such inputs, with the model's output unchanged.

When a symbol's count goes up, the update swaps it to index i, sets m_frequency[i] to frequency + 1, and points m_firstOfFrequency[frequency] at i + 1. Then it writes m_firstOfFrequency[frequency + 1] = i only if m_frequency[i - 1] differs from frequency + 1. On object images that condition is close to random, so the branch predictor gets it wrong about half the time. I want to keep the comparison but make the store unconditional. The index is picked with a select, so the write goes to frequency + 1 when i starts a run and to a spare slot otherwise. The compiler should be able to emit a cmov for that rather than a jump.

The array is currently declared as kMaxFrequency + 2 entries. I will name kSpareEntry = kMaxFrequency + 1 and size the array kSpareEntry + 1, so the length stays the same. I still need to check that frequency + 1 never reaches kMaxFrequency + 1, probably because counts are rescaled first. If it can, the real entry and the spare slot would collide. Nothing should read the spare slot, because its contents are garbage. A test should encode and decode mixed data, including object-file-like input, and compare the result byte-for-byte with the branchy version. It should also exercise runs at frequencies next to kMaxFrequency.